The run stops after reading the first five input records, which describe the pipe: inner diameter, roughness, length, layout angle and element length. It never divides the pipe into elements and never reads the wall layers, fluid, medium, inlet or ambient tables. It computes no temperatures and writes no results file. The run should carry on through the whole input and compute the fluid temperature along the pipe, writing the results. Bad input should be refused with a clear fatal message rather than a crash. That covers an impossible element count, more memory than the machine has, and a polynomial degree that is negative or overfits its table.

Today runPelnar forms pi, opens pelnarin.txt through the reader, zeroes the record count and reads five tagged real64 records with readRealRecord. Then it returns. The writer is explicitly discarded, so nothing is ever reported. The input file name and the pipe-record helpers live here in the unnamed namespace. The rest of the sequence belongs with the input-file code, so I will move them there and call openInputFile and readPipeRecords. The whole run then reads as one ordered list of steps: element count, node arrays, degree records, layer table, wall, end record, fluid, inner flow, medium and inlet, the two ambient tables, element coefficients, statistics, march, results.

The element count is the pipe length over the element length, truncated toward zero into an int32. I want the range check written as a single positive condition: quotient greater than -1.0 and less than 2^31. That way a NaN from a zero-over-zero division fails the test and reaches fatalStop with "Number of elements out of range. Check pipe and element lengths". An infinite quotient from a zero element length fails it too. A quotient just above -1 still truncates to zero elements. Both bounds are exact doubles, so the comparison has no rounding doubt.

Five node arrays hold elementCount + 1 values each. A huge but valid count could make assign succeed lazily and then get the process killed when the pages are touched. So before allocating I compare 5 * nodes * sizeof(double) against total RAM plus swap from sysinfo. If sysinfo itself fails I treat the limit as unbounded and rely on bad_alloc. Any bad_alloc, here or in the one-based layer and table arrays, goes to failAllocatableArray, so every allocation failure reports the same way.

The layer table and the ambient tables have unknown length. The reader works forward only, so I count the rows, size the arrays, reopen the input file and read the table again. Growing the arrays on one pass is the other obvious approach, but it would not fit the fixed-size OneBasedArray. The two ambient tables differ only in their degree and point-count fields, their target node array and their two messages. A small descriptor with member pointers lets one fitAmbientTable serve both without duplicating the checks. A degree below zero is fatal, as is a degree greater than or equal to the point count, each with its own message. After those checks the positions and values are reread and polyfit evaluates the fit at every node.

The order around the tables needs care. After the temperature table I reread the end record and release the shared table arrays before the velocity table reuses them. After the velocity table the end record is not read again and the arrays are kept until the run ends. I am keeping that order as it is and leave a comment on it, so nobody "tidies" it without checking the input layout.

Tests should pin the count boundaries: zero element length, a quotient at or above 2^31, and NaN lengths, each giving the element-count message. They should also cover a count too large for memory, and a negative or overfitting degree for each table with its exact text. The new runPelnarOverEarlierResults helper seeds pelnarout.txt with earlier content. With it, a test can check that a failing run probably leaves the earlier results untouched, while a full run replaces them. I still need to confirm what writeResults and fatalStop do to an existing file.